An ODBC alias's USER NAME goes into the connection string. The SQLite ODBC driver ends a value at its first ';' even inside braces. So a user name that needs braces, such as one holding ';' or '}', is read as further keywords. It can point the connect at a different database file, which the driver then creates. Such a user name should be refused with a clear error before the driver sees it. Ordinary user names should keep connecting.

When an alias of TYPE=ODBC names a DSN and a USER NAME, the user name is probably put into the connection string as a braced value, with '}' doubled, as the ODBC convention says. That works for drivers that honour braces. The SQLite driver does not: it stops the value at the first ';'. A user name like "}};Database=…" therefore ends early, and the rest becomes a Database keyword. The driver opens, and creates, a file the alias never named. Escaping harder cannot help when the driver ignores the escape. Dropping the characters would silently change the name. So I refuse the connect with an Error whose text says the driver cannot take a user name. Whether the refusal applies only to the SQLite driver or to any value that needs bracing still needs a look where the connection string is built. Either way, a plain name that needs no braces must pass through unchanged.

The test skips when no SQLite ODBC driver is installed. It sets up a user DSN on main.db and two aliases: "hostile", whose user name carries '}}', ';' and a Database= pointing at other.db, and "plain" with user name "reader". It pins three things. Opening "hostile" fails with a message containing "cannot take a user name". other.db does not exist afterwards, which shows the refusal came before the driver ran. Opening "plain" leaves the database connected.